When the engine fails to start, nothing says why, and the program still runs and the process still exits with 0. Ctrl+C and SIGTERM are not handled. Runtime errors are silent and cannot be cleared. Startup failure should print one line to standard error and return 1. Signals should end the program cleanly, like closing its window. Errors should be visible by default, with ZARVO_PRINT_ERRORS=0 to silence them.

Today RunProgram stores the command line, starts the engine in a centred 640 x 480 x 32 window, runs the program and returns 0. Per its comment it never reports that the engine failed to start (no display, no OpenGL 4.5). So a failed start looks like success to scripts, and the program may run against an engine that is not there. I want RunProgram to check EngineStart's result. On failure it skips the program, writes one explanatory line to standard error and returns 1. On success it calls EngineShutdown after the program and returns 0. Ctrl+C and SIGTERM should make ShouldContinue return false. The program then leaves its loop and shutdown runs, instead of the process being killed mid-frame.

GetLastErrorCode is sticky: a command that succeeds leaves the code as it was. So callers need ClearLastError to forget a code once they have handled it. Because the code is only ever seen if someone polls for it, I also print runtime errors to standard error by default, with ZARVO_PRINT_ERRORS=0 to turn that off. The implementation file needs the signal handlers, the environment check and the new function. Tests should pin down: exit code 1 with a single stderr line when startup fails; a stored code staying put across a successful command and going back to 0 after ClearLastError; and printing being silenced by the variable.